In TFormMain::CreateControls the reference to the form's DPI scaler is bound to a one-letter local named S. Every scaled measurement then reads as S(41), S(120) and so on. That is hard to read, and it is easy to mix up with other single-letter names or with a type. The function should name the scaler in a way that says what it is, so that readers see at once which values are DPI-scaled. The form's behaviour must not change: every geometry, size, margin and minimum must come out exactly as before.

CreateControls starts by binding a const reference to the member FDpi under the name S. It also defines a place lambda that captures that reference and calls setGeometry with each of left, top, width and height passed through it. The rest of the function uses S directly in many spots. It scales the fixed heights of PanelTop, GroupBox1 and StatusBar1, SpeedButton1's icon size, and the design width given to both TRightAnchors instances. It also scales NameTemplateBox1's contents margins, the window's minimum width and Panel1's minimum height. The reference itself is passed to the TListPanes constructor as well.

Nothing is functionally wrong here. The problem is readability. A capital single letter looks like a type or template parameter, and in a long function full of literal numbers it is the only hint that a value is being scaled. A name like dpi says plainly that the call turns design pixels into device pixels for the current DPI. It also matches the type TDpi it refers to, so a reader skimming down to Panel1->setMinimumHeight sees the intent without scrolling back up.

I could drop the local alias and call FDpi(...) directly everywhere. But the lambda captures the reference by name, and capturing this just to reach a member is less explicit than capturing one named reference. Keeping a local alias also keeps the call sites short. So I keep the pattern and only rename it. The lambda's capture list changes from &S to &dpi together with its body, and every other use in the function changes in step. A leftover S would simply fail to compile, since nothing else by that name seems to be declared in the function. That makes the rename self-checking, unless some outer name S happens to exist in scope, which I should grep for before relying on the compiler.

I also need to watch for clashes with the new name. There must not already be a member, function or macro called dpi that the local would shadow or collide with in a confusing way. Qt has devicePixelRatio-related functions, but none of them is spelled dpi, so this is probably fine. Still, a quick search of TFormMain's members and the included headers is worthwhile. The TListPanes constructor takes the scaler as a parameter, and its own parameter name is independent, so that file needs no change unless we want the same naming there for consistency. That is worth a look, but it is optional.

Edge cases are few because this is a pure rename. Constants such as DesignWidth, MinimumWidth and MinimumPanesHeight keep being passed through the scaler, as before. The unscaled arithmetic inside place calls, like DesignWidth - 5 - 23, remains unscaled at the call site and is scaled inside the lambda. So positions stay identical. The one-time legend sizing and the SetAccessibleNames call stay where they are.

As for testing, the behaviour should be pinned by whatever existing checks cover the form's layout. At a given DPI factor, the geometry of SpeedButton1 and ButtonDoIt, the fixed heights of PanelTop, GroupBox1 and StatusBar1, the window's minimum width and Panel1's minimum height should all equal their design values run through the scaler. Running those checks at more than one scale factor, for example 1.0 and a higher one, confirms that no call site was missed or left unscaled during the rename.